The main window's report box slows down badly on big runs. After a run over about a thousand texts, the report with all its pair lines is built into one huge plain string, copied into a text box, and laid out in full. Then every later command builds the whole text again just to check whether it changed. The report should show quickly at any size and stay read-only. It should still let the user select, copy and find text by keyboard, mouse and menu. Commands that don't replace the report should leave the user's scroll position and selection alone.

Today `txtReport_` is a read-only `QPlainTextEdit`. Each call to `showStores` asks `form.txtReport.text()` for the full report string and compares it with the cached `shownReport_`. When they differ, it passes `shownText(...)` of that string to `setPlainText`. `autoPressed` then moves the cursor and scroll bar back to the start. Every store sync flattens the composed report, even when nothing changed. A real change then costs a second full conversion and a full document layout. For a run of 1,200 texts the pair lines dominate, so both steps grow with the number of pairs.

I would rather not keep patching the text edit, for example with a cheaper change check on top of it. The layout cost of a huge document stays either way. So I'll swap in a `ReportView` that takes the `ComposedText` itself and draws only the rows on screen from its literal and pair-line pieces. The change check becomes `sharesPieces` against the text the view already holds. A run or Refresh stores a new text and triggers `setText`. Any other command, such as the analysis window's cmdReset, leaves the same pieces in place, so the view keeps its top row and selection. With that, `shownReport_` and the text-edit and scroll-bar includes can go. `moveToStart` replaces the two cursor and scroll-bar calls after a run. The view probably needs to set the object name "txtReport" itself and keep the pale yellow tint, because tests and styling look the box up by that name.

The existing main-window tests have to look up a `ReportView`. After a run they should check that `topRow` is 0, the caret is at the default position, and nothing is selected. After Ctrl+Shift+End followed by cmdReset, the top row and selected text must be unchanged. After Refresh the view must be back at row 0 with no selection. Typed keys and Return must leave the header untouched. A separate test file covers row rendering, selection, copying, finding and the 1,200-text report.